When the user picks an entity and the load of that entity then fails, the header can end up mixing two entities. This happens on a lost connection or when the server has ended the session. The picked tax number sits beside the name of the entity the form held before. The header should never name an entity it does not show. After such a failure it should keep the picked tax number and show no stale name.

In MostraEntidades, the FEntidades picker writes the chosen tax number into LContribuinte. The load then asks the server for the entity's data, including LeEntidadeHistorial. If that call throws, whether as a ServiceError of kind Transport or as a SessionEnded, the exception leaves before anything touches LEntidade. That label still holds the previous entity's name, for example "Associação Anterior" beside the new NIF. The fix is to clear the form, LEntidade included, once the pick is made and before the first server call, so that a failure at any later point leaves nothing stale. I prefer this to catching each failure and tidying afterwards, because the exception should still propagate: a session-end handler or the caller reacts to it. Clearing up front also covers every call that might fail, not just the history. The exact clearing code still needs a look against the import path, which has a similar rule for a back-office session that ends mid-run.

The test should run both failure kinds as a table, starting as a back-office user (TipoUser 2) with a session begun. Each row expects MostraEntidades to throw, LContribuinte to hold the picked kNif, and LEntidade to be empty.